The date round-trip check parses a text, writes it back out, and parses the result again, but it never compares anything. A date whose written form changes when it is written a second time goes unnoticed. The check should fail loudly when that happens, because written dates need to stay stable across repeated save and load cycles.

RoundTrip builds a TDate from the input with CreateFromString and takes its StringValue as `written`. It then parses `written` again into `again` and calls StringValue on that, but only casts the result to void. So it only shows that the second parse and write do not crash. It never checks that writing is idempotent. I do not compare the first output with the original input, because normalising things like spacing or case on the first write is allowed. The property that should hold is that once a date has been written, parsing and writing it again gives the same string.

The plan is to compare `again->StringValue()` against `written`. On a mismatch I print both strings to stderr with qUtf8Printable and call std::abort. This reads like a fuzz or stress harness where abort is the failure signal, not a test-framework assertion, so I keep that style. It needs <cstdio> and <cstdlib> included. The later IsEmpty call stays as it is. This should catch inputs whose first written form is not a fixed point of the parser, for example partial or approximate dates that may get rewritten differently each time. I would still need to look at how those cases are handled.